The pack writers accept record paths that the installer's extractor later refuses or cuts short, so an archive can be built and then fail only at install time. Writing a record should fail early for such a path, and callers should learn the reason.

Right now writeFileRecord, writeBytesRecord and writeFolderRecord in pack only report success as a bool. They write the type, path and length fields without checking the path. The extractor reads the path with a fixed buffer, and the new constant kLongestRecordPath is defined as kRecordPathSize - 2. A longer path gets written anyway and only breaks on extraction. The record layout and the writers now belong in format/records, and format::writeFileRecord and its siblings check the path through checkRecordPath before writing.

I keep the pack declarations and make them thin forwards, so existing callers still compile. I add a trailing std::string* error that defaults to nullptr. The format versions always write to their error pointer, so each forwarder passes a local string when the caller gives none. writeTree now reports the reason from the format layer instead of its own message. Tests should cover three cases. A path just at the limit is accepted. One past it is refused with a message and nothing written. A source file that shrinks while it is copied still fails.